Today each wallpaper change draws a single picture, and it is used for every monitor. Users with several monitors want a different picture on each screen when the per-monitor option is on. The pictures should still prefer ones outside the recent history, and a monitor should never be left empty.

Right now the chooser header only offers draw and choose_next(ImageItem_CL&), and each returns one item. The tray's draw_next_wallpaper then downloads that single item. For several monitors I need `count` pictures from the same sources and with the same history rules. They should be distinct as long as the favourites, candidates and local names hold enough usable items. I could call draw repeatedly, but that would give duplicates and would not keep each pick aware of the ones already made. So I am adding draw_several, which takes a count and fills a vector. choose_next gains an overload taking (count, drawn), and the single-item overload stays for existing callers.

The edge cases come in three tiers. First, items outside the history are used. Once those run out, history items fill in, still distinct. Only when there are fewer usable items than monitors do pictures repeat. With nothing usable, the function returns false. A test should pin down each tier: history avoidance across many rounds, the fill-in with five distinct keys, the repeat of a lone picture, and false on empty sources. The caller in the tray also has to change. It needs to ask for pictures_per_change() items and queue one download per picture.